Several providers and resolvers each strip trailing slashes from their configured API base in their own way, and some, such as the Tezos indexer and onchfs resolver, don't strip them at all. A base ending in "/" then yields double-slash URLs. All of them should normalize the same way.

Right now the Blockscout provider has a file-local trimmedBase helper that pops trailing '/' characters off each explorer base in its constructor. The OpenSea provider and key store repeat the same while-loop inline in their constructor bodies. TzKTProvider and OnchfsResolver store apiBase as given. So the same normalization exists three times, and two classes skip it entirely. Any URL built by appending a "/path" to those bases probably gets a doubled slash when a caller passes a base with a trailing one.

I'm adding one shared url::withoutTrailingSlash and calling it from every constructor. It goes in the initializer lists, except in Blockscout's constructor, where it runs in the body's loop over the explorers. trimmedBase then goes away. A shared function beats making trimmedBase reachable from the other files, because the behaviour belongs with URL handling, not with Blockscout. It has to strip every trailing slash, not just one, and it has to handle an empty string and an all-slash string, which should end up empty. Tests should pin those cases down, plus a base with no slash, which must come back unchanged.